There is no test that checks the plugin keeps producing sound when both engines are on and their type is swept through every available setting. A regression on any single type, such as silence, NaNs or a parameter that does not stick, could slip through unnoticed. I want a test that enables both the left and right engines, steps through all types over the CLAP event path, and checks for each type that the output stays finite, is not silent, and that the host reports the requested type value.

The existing audio tests drive the plugin through a ClapHost, push parameter changes as input events built with makeParamValue, and read back state with parameterValue. None of them walks the full range of engine types with both sides active. So a type that outputs nothing or blows up could pass today. I add a test next to BothNoteDialectsSoundAlike that reuses those helpers instead of creating new harness code.

I take 20 types. Each one maps to a normalized value of type divided by (numTypes - 1), so 0 and 19 land exactly on 0.0 and 1.0. This probably matches how the plugin quantizes a choice parameter, but I still need to confirm the real type count. The first block of each type sends Left_Type and Right_Type. Right_Enable is sent only once, on the very first block, because enabling it should persist across all later types. Each type runs for 4 blocks of testSignal so any smoothing or engine switch has time to settle. I keep a running sample counter so the signal stays continuous.

For every sample I assert std::isfinite, and I use ASSERT so a NaN stops the test right away instead of flooding the output. Energy is summed over the type's 4 blocks, and EXPECT_GT against zero catches silence. I also check Left_Type against the sent value within 1e-6, which confirms the event landed. A SCOPED_TRACE with the type number makes it clear which type failed.